The RELVO block editor windows can fall behind the host application's main window. When the user clicks the host, the editor for a PLC block drops out of sight, and the user has to dig it out again. The editor should stay in front of the host's main window, the one whose object name is TMainForm. It must not attach to some other top-level window that just happens to have a similar title. Separately, port names longer than the record's 40-character field should be cut to 40 characters, and this should be covered by a test.

Today TRelvoInstance builds its EditorWindow, connects the runtime, and sets the mailslot. It never ties the editor to any host window, so the window manager treats the editor as an independent top-level window. That lets the host's main form cover it. I want the editor's native window to be a transient child of the host's main window. I'll get the host through FindHostWindow, which probably already exists for other purposes. I'll take that widget's window(), force a native handle on the editor with winId(), and call setTransientParent. Both windowHandle() values can be null, for example when a window has never been realised, so I check each one before using it. If FindHostWindow finds nothing, the editor just stays a plain window as before.

I use a transient parent rather than reparenting the editor or setting Qt::WindowStaysOnTopHint. Reparenting would change how the editor's lifetime and geometry are managed. Stay-on-top would put the editor in front of every application, not just the host. A transient parent keeps it above only the host's window, which is the relation I actually need. How FindHostWindow picks the host still needs a look. The test assumes it matches by the object name TMainForm and not by the window title.

Two tests cover this. The first creates two widgets: a decoy titled "VELIX" and a host named TMainForm with a longer title. Both get native handles before AddBlock runs. The test then checks that the single editor's windowHandle() has the host's handle as its transientParent, which shows the title alone doesn't win. Because the test uses QWindow, the test file needs that include. The second test writes an AWL file whose input is a 45-character name. It asserts that InputName[0] comes back as the first 40 characters, which fixes the truncation to the record's field width.